The test helper that runs each piece of work on its own thread can crash or hang at teardown. A task may still be spawning its blocking work when the test finishes, so some threads are never joined. Every spawned thread should be joined before destruction completes.

Today the ThreadExecutors destructor walks threads_ with a range-for and joins each one. The problem is timing. The thread running a task's blocking work can hand its reply to the test before the task's own call to spawn for that work has returned. The test then ends and the destructor starts iterating while the task thread is still pushing into threads_. That is an unsynchronized mutation of the vector during iteration, and a newly added thread can be missed and left joinable, which terminates the process. spawn probably pushes under mutex_, but I still need to confirm that.

Holding mutex_ across all the joins would deadlock, because a running thread may need the lock to spawn. So I loop instead. Under the lock I pop one thread off the back, then release the lock and join it. I stop only when the vector is empty, so threads added during a join still get joined. This needs the vector header. A test should pin down a task whose blocking work is spawned after the reply is sent.